The test oracle's unit comparison, which reports the first field where the fast and literal units differ, keeps its own hand-written list of CPU, PPU and APU fields. That list has to be edited whenever a unit gains or renames state, and it can quietly drift from the fields the units' records actually list, so a real divergence may go unreported. The comparison should cover exactly the fields each unit's record marks as compared, in state-then-picture order. It should keep the current allowances for PPUSTATUS and settled sprite counters, and name the differing field and both values.

Today firstDifference goes through the SAME and SAME_ARRAY macros, naming every CPU register, PPU latch, APU timer and memory block by hand. It compares the registers and memories first, then the mapper's state block, and last the picture buffers (colorCache, frameBuffer) and the sample blocks when picture and audio are asked for. The spriteX loop and the split around $2002 in cpu.memory are written out inline. Every field added to a unit means a matching line here, and nothing catches a missing one, which makes this a weak oracle.

The units already describe their state as records: console/snapshot.h gives a RecordLayout per unit, listing each Field with its name, optional index, count, width, kind and use bits, as places in the unit. I build one layout each for CPU, PPU and APU and walk it. The use bits decide membership. With the mask set to kCompared | kPicture, the state pass takes fields whose masked bits equal kCompared, and the picture pass takes fields that carry both bits. That keeps the present order: state, then the mapper block, then picture and samples, still only under picture && withPpu, with the APU half only under audio. Fields without kCompared drop out entirely, so the record, not this file, decides what counts. I keep the layouts static and build them from the first fastUnit. That only works if the places are offsets into the unit and not addresses in one instance, so I should confirm that against snapshot.h.

A field's numbers arrive as raw bytes of width 1, 2, 4 or 8, so I read them into a 64-bit value, sign-extending Signed kinds so that a negative counter prints as negative. Real kinds are shown as the float in the low 32 bits. Single numbers are compared by value. Multi-number fields are first compared with memcmp, and only on a mismatch do I scan for the first differing index, which keeps the 64 KiB memory and the frame buffer cheap in the common case. The array helper stays for byte blocks, now reporting through the same message form.

The two existing allowances have to survive. When the PPU is left out, PPUSTATUS lives in CPU memory and is written by the PPU, so index 0x2002 is skipped. I spot CPU memory by the field's pointer being fastUnit.cpu->memory and compare the ranges on either side of it. A spriteX entry at or below -9 has finished its work for the line, so values are clamped at -9 before comparing and the name gains "(from -9 on: -9)". That applies only to the indexed ppu.spriteX entries. The clamp now works on sign-extended bits, so the record's kind for spriteX has to be Signed for this to hold.

The mapper-state comparison sits between the two passes and is otherwise left alone. It calls cmp.value, though, and the scalar value method goes away with the macros, so that call needs a look to make sure it still has something to bind to on the new Comparison. The Python bindings are moving to the same record walk, which is a good sign that the record lists are complete enough to lean on. The file's opening comment should say that it walks the records.

Tests should pin the behaviour down. A deliberate change to a field that exists only in a record, not in the old list, is now reported by name. spriteX values of -9 and -12 compare equal, while -8 and -9 do not. A $2002 mismatch is ignored without the PPU and reported with it. A negative signed field prints as a negative number. A state difference is reported ahead of a picture difference.